Several Qt dialogs misbehave. When Tab or Enter moves into a number field showing "0.0", typing 60 inserts into the old text, so the value becomes 0.060 instead of 60. Dialogs taller or wider than the screen run off it, and their OK and Cancel buttons can end up out of reach. A tab control whose size hint is smaller than its page crops or squashes the page's controls. Hiding a field leaves its label showing. Dialogs should fit the screen's available area, keep their buttons visible, and make keyboard entry replace a field's text.

In the current layout code, RowBuilder writes each row into the QGridLayout as soon as a control arrives. A label waits for its field. Neighbouring buttons go straight into one QHBoxLayout. Nothing is sized against the screen. A long run of buttons therefore makes one row as wide as all of them together, and sixty label and field pairs make a window taller than any display. The builder also never records which label belongs to which field, so Show on a field cannot reach its label. The keyboard problem is separate. Focus arriving by Tab, Backtab or the dialog's own NextControl leaves the cursor inside the existing text instead of selecting it all. These dialogs reformat their values on every focus change, so the user always types into a number that is already there.

I want to fix layout in one place. The rows can be collected first and laid out in Finish, once every widget has its caption and size hint. Button runs can then wrap before they pass a maximum width taken from the screen's available area. The body of the table goes into a QScrollArea. The buttons that end the table stay outside it, below the scroller, so they remain in sight. Wrapping alone is not enough, because a tall dialog still needs a scroller. Shrinking controls would squash the fields, and a size hint should be a minimum, never a reason to cut content. The same rule covers a tab control hinted at 640 by 120 whose page needs more room: the page gets its full size. A list hinted at twice the screen's width is capped to the available width and scrolls sideways inside itself. The builder will also record each label against its field, so showing or hiding the field does the same to the label.

For selection, only keyboard entry should select the whole text. That means Tab, Backtab, and the move Enter makes through NextControl. A mouse click should still place the cursor. OnFocusGained implementations call SetText on every field, so the selection probably has to be applied after that handler runs, or it is lost.

There are some edge cases to keep in mind. In the duplicate-id check (dialog flow tests), static texts all share id -1, so that id has to be allowed many times. A single button just before a field stands beside it, the way a label does. The first field has focus when the dialog opens, and typing there must replace its text as well. The tool database editor relies on that, including on a first opening after the name dialogs.

In this test file I need a small dialog with two number fields that behaves like the system's dialogs. It shows width with one decimal and thickness with three. Gaining focus commits the field that was left, and OnOk commits and calls NextControl. The test types "60" and Enter, "10" and Backtab, "75" and Tab, and "2.5" and Enter. It checks each stored value and where focus lands.

A second test builds a table of 60 label and field pairs, a list wider than the screen, 40 buttons, then OK and Cancel. It asserts that the frame fits within availableGeometry and that buttons 1, 2, 1300 and 1339 are visible inside the window. It asserts that the last field sits in the scroll area's widget and can be scrolled into view, and that the last field is no shorter than its minimumSizeHint. A third test checks that the page controls and the group box buttons of a hinted tab control keep their height and lie within their parent, and that a label follows Show on its field. These tests need the QGuiApplication, QScreen, QLabel and QScrollArea headers, plus cstdio for snprintf.